The scripted AVI source that tests register for the QTS extension decides whether to hand out its file and stream interfaces by comparing against interface IDs taken from the import libraries. Those copies cannot be relied on for every toolchain and runtime the tests use. The handler should answer AVIFile's interface requests correctly either way, so that the tests built on it keep running, including those for streams with a zero rate or scale.

Today `ScriptedStreamObject::QueryInterface` accepts `IID_IUnknown` or `IID_IAVIStream`. `ScriptedFileObject::QueryInterface` accepts `IID_IUnknown` or `IID_IAVIFile`, and `IID_IPersistFile` or `IID_IPersist`. The two AVIFile IDs come from whatever the import libraries define. If those definitions are missing or differ, the comparison fails and the handler refuses the very interface AVIFile asks for. The scripted source is then useless, probably in a way that looks like a reader bug.

I'll define the two IIDs in this file with their values written out, next to the handler's class and extension constants, and compare against those in both `QueryInterface` methods. A local `IID` is plain data, so nothing else in the file has to move. The casts and reference counting stay as they are. I'm leaving `IID_IUnknown`, `IID_IPersistFile` and `IID_IPersist` on the library definitions, since the doubt only concerns the AVIFile ones. That is worth a second look if persistence lookups ever misbehave.

This handler probably matters now because the reader is gaining handling for streams whose `dwRate` or `dwScale` is zero. `setUpVideo` will reject them, and `streamStartMs` will treat them as starting at 0 instead of letting Wine 8.0 divide by the scale. Tests should open a scripted file through AVIFile, obtain its streams, and pin down that a zero-rate or zero-scale video stream fails setup and that such a stream's start time is reported as 0.